When a net-price row is read, the code cannot tell a NULL extension code or NULL quantity break from an empty string or a zero value. Rows with no extension or no quantity break should be recognisable as such, so that lookups and comparisons on price rows handle them correctly.

RigaCorrente builds a netti::RigaNetto from the current query row. It reads codice and estensione through ValoreCampo, and scaglione through AsFloat on QUANTITASCAGLIONE. For DATAINIZIOVALIDITA it already stores an IsNull flag, senzaInizio, next to the value. For ESTCODICE and QUANTITASCAGLIONE there is no such flag. A NULL extension probably comes back as an empty string, and a NULL quantity break as 0.0, so those rows look the same as rows that really hold "" or zero.

I follow the pattern already used for the start date: I add the boolean fields senzaEstensione and senzaScaglione to RigaNetto and set them from FieldByName(...).IsNull(). The existing value fields are still filled as before, so current readers do not change. The struct definition needs the new members with sensible defaults. Code that compares or matches rows should probably take the flags into account, and that still needs checking. A test should load rows with NULL versus empty or zero ESTCODICE and QUANTITASCAGLIONE and check that the flags tell them apart.